The duck-and-balloon test waits on the machine's real clock whenever the duck pauses at a balloon. It polls with a two-second timeout until the duck starts back home. That makes the tests slow and can make them flaky on a loaded machine. The test also cannot check the exact moment the pause ends.

The test should move time itself: the pause should end exactly when the test says it has passed, and not a millisecond before. The test should also stop carrying its own copy of the start-up boilerplate that the other simultaneous-perception tests share.

Today the duck test's Played struct builds a DuckBalloonWidget from the window's services and a seed. It shows the widget, waits for the tutorial card with kTutorialLine, and presses "开始训练". Its own copies of kTutorialLine, the card() lookup through overlay(), and played() for sounds duplicate what the shooting and dot-connecting tests also carry. The duck's flights already run through update(dt), but its pause at a balloon runs on a real timer. So comeBack() and two test bodies use QTest::qWaitFor on duck->isReturning with a 2000 ms timeout.

The shared svtest header is becoming a Played<Screen> template. It builds the screen with window.services(seed) and refuses to continue if the game's timers already have pending work. It then switches those timers to a manual clock. advance(ms) moves both the window's clock and, when the game has timers(), the timers. With that in place, the duck test can derive from svtest::Played<DuckBalloonWidget>. Its start(seed = 7) forwards to the base so the default seed stays the same. It keeps only the game-specific helpers: duckAt, balloonOf, tap, comeBack, and rendered. card() becomes the base's slot<PlainCard>(), and kTutorialLine comes from svtest.

Instead of waiting, the test advances by Duck::kPauseMs. I use the game's own constant rather than repeating a number in the test, so the test keeps working if the pause length changes. The duck game must expose that constant and run the pause on its timers(); I still need to check that this is so. If the pause is scheduled outside timers(), advance() won't reach it and the test will fail at false. If it is scheduled before the manual switch, open() fails, which surfaces the problem rather than hiding it.

The strongest gain is at the boundary. After a tap during the pause and a 0.3 s frame update, advancing kPauseMs − 1 must still leave the duck still at the target. One more millisecond must set isReturning and isMoving. The wait could only show "eventually"; now the test pins the exact end of the pause. The half-way check after update(0.5) stays as before.

comeBack() becomes advance(kPauseMs), then a check of isReturning, then update(1.0) and isHome(). The level-change test does the same for the duck returning from the old level's last balloon. The header comment changes from "the real clock" to "the game's timers".

The sibling tests move to the same base at the same time. The shooting test maps its old now field onto the window's clock through now() and setNow(). The dot-connecting test passes the seed through services. Those are separate edits, but they rest on the same template, so the duck test must not assume anything the template doesn't offer. I can check that it relies only on window, screen, game(), advance, played, and slot.